In a batch run, an export whose arguments use decimal commas (such as "0,5") is refused as unsaved. The run should also stop there instead of going on to later commands like calcVel. It should say the refusal was for decimal commas and how many later command lines were skipped. Otherwise a bad line is easy to miss and later results are built on a wrong state.

The BatchLines cases already check that a comma separating words, as in "import pair1 m 2,4", runs as before. The test name says refused lines on the finished demo fail unsaved and extra words are reported. I want a case where an export's numeric arguments carry a decimal comma and a later line follows. The export should fail with a message naming the offending token, that the file uses decimal commas ("0,5") and numbers must be written with a point. The run should then stop with "the run stops here, 1 command line after it not run". The follow-on calcVel must not execute.

The code has to tell a decimal comma inside a number apart from a comma between words. It probably also needs to treat this refusal as fatal to the batch, not as one failed line among many. I still need to check how the batch runner counts the remaining lines, so the "1 command line" wording and its singular form come out right. The test should pin the exit value 1, the exact two-line output, and that nothing runs after the stop.